When `veltrano probe` or `veltrano record` fails because of the device, it exits with the device-failure code. It usually gives no clue why. The user needs to know whether the connection was refused, timed out, or was answered with an unexpected HTTP status. A short reason on stderr would let them fix their host, port or credentials.

Today RunProbe returns kCompleted as kExitOk. On kPending it prints "no report from the driver". In every other case it returns kExitDeviceFailed with nothing more. The driver layer only tells me the capability did not complete, so the cause is lost. To recover it, I make one extra request to the device after the failure, using the driver's own HTTP client (CHttpSender with RequestStatus on "/"). From that I report the network error text, or the status code if the request went through but was not OK. If neither applies, I fall back to saying that the device answers, but not as the driver expects.

I put this in a shared ReportDeviceFailure in host.h. It prints "veltrano <command>: device failed (exit N): <cause>" and returns the code. Each failure site is then a single return, and record's two device failures (QueryCameraParameters and a null video) reuse the same helper. The kPending message still prints before it. Testing should check the stderr line format and that the exit code is passed through unchanged. It should also cover each cause branch, for example a refused port and a non-OK status.